A word-wrapping Label can report a stale height. If its margin, indent, contents margins, style-sheet padding or maximum number of lines changes after heightForWidth, sizeHint or shownLines has already been asked, later answers can still reflect the old settings. A layout then gives the label the wrong amount of room, and the shown lines may not match. After any such change, the label should answer exactly as a freshly built label with the same settings would. That should hold even when the old margin left almost no room for text.

Today the label keeps two caches. Source is remade when the text, its format or the font changes. It also holds what the size hints measured: measuredWrap, measuredLines, a linesForWidth hash and the widest line. Laid holds the drawn lines and is remade when the text area's size, the wrap, the line cap or shrinking changes. The measurements are kept apart from that check. They are probably keyed by the width the caller asks about rather than the width left for text, so nothing notices when an inset changes. A margin, indent, contents margin or padding shrinks the text width while the asked width stays the same, and the hash returns the old line count. I suspect the switch from three lines to two slips through in a similar way, through how measured() compares measuredLines. I want a test to confirm that rather than assume it.

I would rather not add another invalidation check to each path. Instead I plan to gather everything the lines and sizes depend on into one key: text, format, font, wrap, line cap, shrinking and the text area's size. One cache is rebuilt when anything that affects measuring differs. If only the area or shrinking differs, just the laid-out lines are marked stale. The measurements are then keyed by the width of the text, not the label. A cached count stays correct at any inset, and the insets only change the translation from label width to text width. Because linesForWidth now persists across resizes, a slow window drag would keep adding entries to it. I will clear it once it grows past a small size. The header swaps Source, Laid, laidSource and measured for Key, Cache and cache(), with a single m_cache member.

The risky edge case is an inset wider than the label: a width of 50 with a margin of 30 on each side leaves a negative text width. A label should still report at least one line's height there. Removing the margin must then produce a different answer, not a clamped leftover.

The test builds a label, asks heightForWidth, sizeHint and shownLines, and then applies one change. It then compares all three answers against a fresh label set up the same way. I will run it for a margin, an indent, contents margins, style-sheet padding, three lines reduced to two, and the margin removed at width 50. To show each change actually matters, the fresh height must differ from the one asked before the change and be at least the font's line spacing.